When a signal interrupts the socket's connect, the constructor today retries connect in a loop. The retry fails with EALREADY, so an object that was in fact connecting reports an error and closes its descriptor. An interrupted connect should still finish: succeed if the kernel's attempt succeeds, report its real error if not, and give up after a bounded wait.

Right now the constructor spins on connect while it returns nonzero with errno EINTR. POSIX says an interrupted connect carries on asynchronously, and a second call on the same descriptor returns EALREADY. If the connection later completes it may even return EISCONN. So the loop turns a harmless interruption into a failure, and then the m_error/close path tears the socket down. The fix is to call connect once and, on EINTR, wait for the outcome the kernel is already working on instead of re-issuing the call.

I'll wait with poll for POLLOUT and retry poll itself on EINTR, since that is safe to repeat. Then I read SO_ERROR through getsockopt and put it into errno, so the existing m_error = errno path reports the real reason, for example ECONNREFUSED. A zero return from poll means a timeout. I bound it at 10 seconds and report ETIMEDOUT, so a stuck peer cannot hang the constructor. Each EINTR restarts poll with the full timeout, so the bound is per poll call, not total. That is acceptable here. A test should deliver a signal while connect is in flight, probably with a handler installed without SA_RESTART, and check that the socket ends up connected, or carries the peer's error, rather than EALREADY.